The CTC row table cannot describe vendor-extension (TK) OAM operations, so those ONU settings cannot be driven through the same table-driven path as the CTC rows. The missing pieces are: the ONU, UNI and spanning-tree object contexts, a gate that turns away ONUs that are not vendor-extension ONUs, sets that send a fixed width byte with no value, gets that hand back the raw answer, a per-set "ret=N" log line, and time-outs that stay silent. Adding these would let the vendor settings (per-UNI forwarding, scheduling, rate limits, STP state) be defined as rows.

Today CtcInst only knows CTC indexes (UNI, UNI-or-PON, POTS), and CtcGate ends at SupportQuiet. A CtcOp get always goes through the value/length parsing. A set with no value writes a zero width byte. Every time-out writes "response timeout...". None of this fits the vendor extension. Its operations carry an object context (ONU, port or STP) built by qelOnuBuildTkObjContext, not a CTC instance. They have to be refused with 7 when the ONU lacks the TK flag. Some of them are bare sets whose width byte is an indicator, not a length.

I add TkOnu, TkUni and TkStp to CtcInst. TkUni checks the port against kUniLast, and the other two accept any position. I add a Tk gate mapped to ONU_GATE_TK, and new CtcOp fields: ind, raw, ret_line and quiet_timeout. I prefer these small row flags to a separate TK dispatcher, because the gate ordering, cache writes and support bookkeeping in ctc_exchange can then stay shared. The exchange needs a few adjustments. When n is zero it writes op.ind as the width byte. A raw get hands take the answer from its first container on, capped at OAM_ANSWER_MAX, without value parsing. quiet_timeout travels through OnuOamOp so that OnuOamCall::run can skip the log line.

ctc_row_ok should reject raw on anything but a Get, so that no set or action row claims it. Tests should pin down several things. TkUni must refuse ports above kUniLast. The Tk gate must answer 7 for a non-TK ONU. A valueless set must carry the ind byte. A raw get must return the full answer length, clipped at OAM_ANSWER_MAX. A quiet time-out must still return ONU_RSP_TIMEOUT but write no line.